The parameterized formatting tests stop at 1e300 and never touch the real ends of the double range, tiny subnormals, rounding at the last shown decimal, or negative and large values near the scientific switch. Those cases need pinning so regressions in exponent width or rounding get caught.

The suite feeds FormatCase entries of value, decimals and expected text through the formatter. They show a comma decimal separator, a four-significant-digit mantissa with a three-digit signed exponent once the value gets large (12345 becomes "1,235E+004"), and plain fixed output otherwise. The largest value tested is 1e300, and nothing probes the bottom of the range. I want coverage at DBL_MAX, which should still fit the three-digit exponent as "1,798E+308". At the small end I expect fixed output rather than a negative exponent: 1e-300 with one decimal gives "0,0", and the smallest subnormal 5e-324 with zero decimals gives "0".

I also want the rounding boundary at the last shown decimal pinned. 0.00049999 at three decimals should give "0,000", and 0.0005 should round up to "0,001". Since that depends on the binary value of 0.0005, it probably needs a check against the formatter. A few more cases belong here: 1e-5 with six decimals giving "0,000010", the negative mirror -9999.5 rolling into "-1,000E+004", and 123456789 with two decimals giving "1,235E+008". If any of these fail, the formatter itself needs a look. This is test-only work.